Reading a path that names a FIFO hangs forever if nothing writes to it. A device like /dev/zero never ends and cannot be sized sensibly. The file reader should reject anything that is not a regular file with cannotOpen instead of blocking or misbehaving.

Today readFileBytes opens the path in binary mode, sizes it with fseek/ftell, and reads it whole. It returns cannotOpen only when the path is missing, unreadable, a directory, or its size cannot be read. A FIFO with no writer makes the plain open block indefinitely, so a size check made after opening comes too late. A character device such as /dev/zero opens fine but has no meaningful size and never reaches end of file. The fix has to refuse these before any blocking can happen. So I open without waiting, through an openRegularFile helper, and check that the file is regular. I then allocate the size the file system reports plus one byte. I am not adding more checks to the fseek/ftell path, because it cannot avoid the blocking open.

The header comments for cannotOpen and readFileBytes need to describe the new behavior. The short-read and outOfMemory semantics stay as they are. The test renamed to MissingUnreadableAndNonRegularFilesCannotOpen should pin down two cases. First, a FIFO made with mkfifo and no writer returns cannotOpen without hanging. Second, /dev/zero returns cannotOpen.